Several source and test files have drifted from the project's formatting style. Some lines break earlier than the column limit needs and others run past it. Trailing comments in the same block sit at uneven columns, and long calls wrap in inconsistent ways. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in review noise and makes any format check fail. Bring these files, including the chaos test, in line with the formatter's output, without changing what any code does, so that later diffs show only meaningful edits.

This chaos test and several neighbouring files do not match the formatter's output. Some wrapping breaks lines far short of the limit. The `::connect` condition is split across two lines, and so is the `Configure` loop header, even though each fits on one line at the limit, which is probably 100 columns. Elsewhere lines overflow: the `pending.push_back` call in `FaultThread` and the `threads.emplace_back(HostThread, ...)` call are too wide. The trailing comments on the `Ledger` members and the `kOpNames` initializer columns are padded to widths that no longer match their neighbours.

This is not a behaviour problem. Nothing in the logic is wrong, but whitespace disagrees with the configured style across the project. Whoever next runs the formatter on one of these files would get a large unrelated reflow mixed into their change. It is cleaner to apply the formatter's output everywhere in one pass and let real edits stand alone afterwards.

I could fix only the lines that bother me by hand, or loosen the style so the current layout passes. The first invites the same drift again, because a hand edit can't match the tool's choices exactly; the `kOpNames` table and the `std::printf` calls show how differently a person and the formatter break things. The second would mean tuning the style to fit accidental layouts. Running the formatter with the existing configuration and accepting what it produces is the only approach that stays stable.

I have to check that the reflow touches nothing but whitespace. The `std::printf` calls keep their adjacent string literals split exactly where they were, so the format strings stay byte-for-byte identical. Only the argument lists move: the open paren now ends the line and the arguments go on the next. The `ASSERT_TRUE(WaitUntil(...)) << ...` chain keeps its streamed message attached to the same assertion. In the other files, reflowing the `cpu_s` counter expression, the `deviceAddress` cast and the `retryFirstMs.store` ternary must not change grouping or operator precedence. Only the tokens already present, through their parentheses and operator precedence, decide the grouping, so moving line breaks is harmless. Realigning trailing comments on `EyeUnitRecord`, `EyeCaptureState` and `SdkContext` changes spacing only.

This has to cover every file the formatter flags, not just the test I started from. That includes the benchmark's `RunInChild` and `Library` binding lambda, the service-entry and stuck-SDK tests, the bring-up retry code, the fuzz target, the fake USB listing and the SDK context header. I should run the formatter over the whole tree rather than file by file so nothing is missed. Afterwards the formatter should report no further changes anywhere.

No new test is needed, because no behaviour changes. What must hold is that everything still builds and the existing tests, this chaos test among them, pass as before. The formatter's dry-run check should also come back clean on the whole tree, so the next stray layout is caught early instead of piling up again.